The tests for the game-set file check how the font ("T") line is built only by calling the line builder on its own, and separately check a few font values read back after a save. Nothing confirms that the line actually lands in the saved file, at the right place, with the right fields, or that bold and italic survive a round trip. I want the font-line cases checked through a real save of a question: the exact line written where it matters, and the value read back. Missing or blank colour and font name, untrimmed size and name, and bold or italic turned off all need covering.

Right now there are two separate tests that touch the font line. `textTypeLine` feeds a name, size, bold flag and colour straight into `TextTypeLine` with italic fixed to true, and compares the string. `readBack` takes question 4.2 of a reset game, changes one field (colour, size, name, question text or first answer), writes the whole set with `WriteGameSet`, reads it back with `ReadBytes`, and compares one value. The first proves the builder's formatting and the second proves the round trip. Neither proves that what the writer puts in the file is what the builder test expects, so the builder could be bypassed or used wrongly on save and both tests would still pass.

I am folding the builder cases into `readBack` by giving it a `written` column. When that column is not empty, the test takes the saved bytes, splits them with `FileLines`, and compares one line to the expected text. For question 4.2 the line is index 68 for question text, 69 for the answer and 71 for the font fields. An empty `written` means "don't check the line", so the existing cases that only cared about the read-back value keep doing only that. I considered keeping `textTypeLine` next to the extended test, but every case it had can be stated as a saved line of a real question, and doing that exercises the path people actually use. Testing the builder directly would also tie the test to a helper that is probably better left as a detail of the writer.

Most old builder rows become save cases against the reset defaults, which are Courier New, 28, bold on, italic on and colour 16777215. A black colour is written as `...#0#`, and because "0" is too short it reads back as the default 16777215. No colour and a single blank colour both drop the colour field, giving `T#Courier New#28#True#True#`, and read back as the default. No name and a blank name of three spaces collapse to `T#16777215#` and read back as Courier New. An untrimmed size " 9" and an untrimmed name " Arial " are written as they are. The size reads back as "9" and the name as " Arial ". So the two keep their blanks in the file, which is worth pinning because a one-digit trimmed "9" reads back as 28.

Bold and italic are new. They are booleans, not strings in the font map, so the test sets `FontBold` or `FontItalic` to false directly and leaves `stored` empty. The read-back map turns the flags into "True"/"False" so the comparison stays a string compare. The expected lines show the False in the fourth or fifth field.

For text and answer I also pin the written form. Text with blanks around it is saved trimmed as "Capital?". The answer line carries the answer followed by four carets: "Paris^^^^", and "a^b^^^^" for an answer that itself holds a caret. That last case shows why it reads back as "a": the embedded caret acts as a separator and shifts the fields.

Nothing outside the test should need to change for this, though I should check whether anything else still calls `TextTypeLine` once this test stops using it. The test must pin the exact line text for the edge cases: missing, blank and untrimmed values, and flags off. It must also pin the read-back value for every row, so that a writer and reader that agree on a wrong format cannot pass.